Every conversion step that walks the rows of a source query repeats the same loop by hand. It keeps its own row counter, shows the row number, executes its statement, moves to the next row, advances the gauge, and clears the display at the end. The clients, products, suppliers and stock-update steps each copy this, and their label prefixes are loose string literals. The clients step should keep its behaviour (codes from 5000, complements joined by CODCLIENTE, one insert per row) but lose the duplicated walking and progress code.

Today `PreencheDadosClientes` keeps `vContaRegistro` starting at 1. On each pass of `while (!qryBusca.Eof())` it calls `progresso.MostraRegistro`, fills the destination row with `vCodCliente` zero-padded to 8 digits, and looks up the complement by the origin's `CODCLIENTE`. It executes `qryGrava` and bumps both counters. It then calls `qryBusca.Next()` and `progresso.Avanca()`. After the loop it calls `progresso.Termina()`. The same skeleton sits in the products, suppliers and stock controllers. Forgetting `Next()` or `Termina()` in any one of them would hang the step or leave the gauge stale.

I'll give the progress class a method, `Percorre`, that drives the loop itself. It shows the row number, calls a callback with it, advances the query and the gauge, and finishes the display. This step then passes only its per-row body. The client code counter `vCodCliente` is domain state, not a row count, so it stays local and is still incremented inside the lambda. The lambda ignores the row number here. The stock step probably needs it as SEQUENCIA, which is why the callback takes an `int32_t` instead of nothing.

`TProgresso` moves out of the shared copy header into its own `Progresso.h`, so this file has to include it. The prefix literal becomes a named constant, `kPrefixoClientes`, presumably defined in that header with the same text. A test should pin the unchanged behaviour: clients numbered 5000 upward, complements still matched, and an empty source table giving no inserts and a cleared display. It should also check that the label numbering still starts at 1.